Placing tabs between boards gets slow on panels whose boards have detailed outlines. For every sample along a side, the depth of the facing board's edge is found by walking every edge of every ring of that board, and corners are found by scanning every ring point. On large, finely curved outlines this grows with samples times edges. The aim is to make tab placement scale with large outlines while keeping the placed tabs exactly the same.

Today the Placer's BoardTarget hands each Target only the board's bounds, its rings and its index. Depth then loops over every ring segment and keeps those whose half-open span along the side contains t. CornersBetween filters every ring point to the open interval (from, to). Both run for each sample, so one board with thousands of segments makes every query pay for all of them. Target now has an optional Index pointer, and when it is set, Depth and CornersBetween read pre-sorted edges and corners from the OutlineIndex. So the Placer has to build one OutlineIndex per board and point each board target at it.

I build them once, in the constructor, with a helper OutlinesOf that sits next to BoxesOf. They live in a const vector member outlines_, so the pointers BoardTarget hands out stay valid for the Placer's whole life. I don't build them lazily per query, because every board is probably faced by some tab, and an up-front build keeps BoardTarget const and simple. Frame pieces have no Rings, so their targets keep Index null. Depth and CornersBetween still fall back to the full scan when Index is null, so that path still works. A test should place tabs on a panel with curved and many-sided boards and check that the positions match the full-scan result exactly. That includes samples landing exactly on a corner (the half-open rule) and ranges where from ≥ to.